The interrupt entry code in the machine's timer/interrupt file keeps its own private helpers for reading a little-endian word from memory and for pushing a word onto the CPU stack. That logic is also needed elsewhere, and the copies can drift apart in how they handle the stack pointer and segment addressing. The interrupt path should use the project's shared memory-word and stack-push routines, so there is a single definition of these operations and behaviour stays the same.

Right now `EnterInterrupt` pushes flags, clears `interruptEnable` and `trap`, and reads the handler's IP and CS from the vector with a file-local `ReadWord`. That function combines two `ReadMemory` bytes, low byte first. It then saves CS and IP with a file-local `Push`. That function decrements SP by 2 with 16-bit wraparound, forms the address as SS*16 plus SP, and writes the low byte then the high byte. Those helpers are the only reason for the `kRegSp` and `kRegSs` constants in this anonymous namespace.

Other files probably now expose `ReadMemoryWord` and `PushWord` through the machine's headers. That makes these private copies redundant. I'll switch the call sites over and delete `ReadWord`, `Push`, `kRegSp` and `kRegSs`. `kRegIp` and `kRegCs` stay, because `EnterInterrupt` still reads and sets those registers. I prefer this over keeping thin local wrappers around the shared functions. Wrappers would keep two names for one operation. `PushFlags` already goes through shared code, so this also makes the three pushes consistent.

The behaviour that must not change is the stack semantics. `PushWord` needs to decrement SP with 16-bit wraparound, so SP=0 becomes 0xFFFE, and use SS-based real-mode addressing with the low byte at the lower address. `ReadMemoryWord` must stay little-endian. I still need to look at both implementations to confirm this. A test should enter an interrupt with a known vector and check three things: the new CS:IP, the old CS and IP on the stack in that order just below the flags, and an SP=0 wraparound case.